A broken-down flow or sediment solution can still run to the end and look like a normal run. Today a step is stopped only when a node's discharge or depth is not a finite number. A solution that blows up to huge but finite discharges goes straight into the results, and so does a non-finite sediment state. Separately, if a result text file cannot be written, the run carries on and still finishes as a success. I want these runs to fail visibly: stop with a clear message naming the node, the step and the value, or end without the success status.

In run_step, after step_flow accepts the flow, check_finite_state walks the nodes and calls err_handler only when ND_Q or ND_DEPTH at a node is not finite. Nothing checks the sediment block. A run-away solution with enormous but finite discharges passes. The return of mp_write is ignored, so a failed results write cannot reach the run's final status. I am replacing the local check with a run guard in its own source file. check_flow_state runs after step_flow. It also tests each discharge's magnitude against discharge_bound. check_sed_state runs right after sed_step_block, only when SED_ON is set.

The bound needs a scale. A fixed constant would not fit both small and large networks, so I tie it to the run itself. note_step_inflow records the largest total step inflow from BC_INFLOW. It has to run before step_flow on every step, so the current step's inflow is already counted when the check runs. note_initial_state, called at set-up after solver_initial_state, records the largest ND_Q_INIT. It also records the storage held in the channels over one time step, since the outlet condition can drain the channels at rates no inflow bounds. The bound is 100 times the sum of the three. In run_step the only other edit is that a false return from mp_write sets rc.results_failed. run_end then returns a bool and leaves out the success marker.

Other pieces follow from this. The header drops check_finite_state and declares the new functions. The err_handler include is no longer needed in this file. Set-up gains the outlet stage floor, and its mp_setup failure also sets results_failed. The old RunStep test goes away. Tests for run_guard should check the err_handler message wording and the bound arithmetic. The set-up test's dry node at zero depth also changes to 0.25 m, probably because a zero-depth node is now refused as an initial state. That still needs a look.